calibDynamicParameter accepts a calibration configuration that generating an excitation trajectory would refuse. A NaN in max_velocity, a move_axis naming a joint the arm does not have or naming one twice, a Fourier period of zero, or a sample count past the per-call limit all go through, as long as the type is known. One configuration should be judged the same way by every operation that takes it, whichever fields that operation reads. A bad field is a caller's bug. It should be refused with a single error log line that names the field and its value.

Today toExcitationSpec is the only place that checks a CalibConfig. It requires move_axis to be non-empty, in range and free of repeats. It checks that the per-axis bound vectors have the right length and finite values, and that init_joint has the right length and finite values. It orders the Cartesian bounds and checks the Fourier order (1 to 50), a positive period, traj_cycle of at least 1 and a positive sample frequency. It caps traj_cycle × period × frequency at a literal 1e6. calibDynamicParameter checks none of this. It requires a model and asks identifiedBy whether the type is known, and nothing more. So the same struct that excitation design rejects for a NaN or a bad axis is handed to identification without complaint.

I want one rule for "is this configuration sane". It should cover what every operation cares about, whether or not that operation reads the field. I will pull the field-independent part into a helper, checkCalibConfig(config, dof), that returns an empty string or a reason. It checks that the type is one of the five identification types. It checks that every move_axis entry is a joint index below dof and appears only once, and that each vector (init_joint, both joint bounds, both Cartesian bounds, max_velocity, max_acceleration) is finite, using checks::finite so the message carries the name and the offending value. It also carries the Fourier order, period, cycle, frequency and sample-count checks over unchanged. The count cap becomes kMaxValuesPerCall instead of a bare 1e6, so it matches the per-call limit used elsewhere. The planner side already gets its bounds and messages from that shared vocabulary.

The alternative the code suggests is to copy toExcitationSpec's checks into calibDynamicParameter. That would let the two drift, and it would pull in checks that only make sense for designing motion. Length agreement between per-axis vectors and move_axis, the requirement that move_axis be non-empty, init_joint's length and Cartesian ordering all stay in toExcitationSpec. They only matter when a trajectory is actually built. An identification run with an empty move_axis is not obviously wrong, so the shared helper allows it. The perAxis lambda and the init_joint block drop their own finiteness tests, because the helper has already run by then.

There are some edge cases. The period and frequency are checked as positive and finite before their product is formed, so the product cannot be NaN when compared. traj_cycle is an int, and it is multiplied as a double. The type switch now runs before identifiedBy in calibDynamicParameter. An unknown type is therefore reported through checks::reason with the accepted values listed rather than through unknownType. The identifiedBy branch stays as it is. toExcitationSpec also now refuses a non-identification type, which it did not check before. That seems right, since the config is by definition for one of these identifications.

In calibDynamicParameter the refusal logs "config: " followed by the reason, under the operation name, and returns E_ERR_ERROR. It has to log exactly one line. The fuzz sweep's refuse now takes the logged argument text and marks a refusal "refused unlogged" unless there is a single error line that starts with "zemo::", the operation name and " - ", and contains that text. Any extra error-level logging along this path would fail it. The message therefore has to name the field and its value as checks::finite and checks::reason write them.

A test should drive both excitation design and calibDynamicParameter with the same bad configurations. Those are a NaN in each vector field, an out-of-range or duplicated axis, an unknown type, a zero or infinite period or frequency, a Fourier order of 0 or 51, traj_cycle 0, and a sample count just over the cap. It should assert that each is refused, that the instance is unchanged and that one error line names the field. It should also confirm that an empty move_axis is still accepted by identification and refused by excitation design.